A router that cannot reach its cloud, or was never enrolled, keeps every unacknowledged event in its outbox. Over weeks that bloats the snapshot and memory, and once the outbox's ceiling is reached events are cut. An enrolled router must keep about a month of events while offline. Unacknowledged events should move out of the snapshot onto flash in a compact, bounded form. Each event should keep a stable id. Acknowledgements must still retire them. The sender must still get the oldest events first, in number order, without holding up coin sales. Anything that has to be dropped must be counted.

Today every outbox-type record written by WriteLocked gets the next OSeq and a random UUID as its EventID, and sits in ledger_.Outbox until an ack removes it. That outbox is part of the state, so it lives in memory and is rewritten into the snapshot at every compaction. PruneLocked is the only bound: it cuts the outbox to a ceiling and drops the oldest detail first. A router offline for a long time pays a large snapshot and heap cost, and past that ceiling it loses events it is meant to keep.

Raising the ceiling would only make the snapshot and memory problem worse. Instead, at compaction, once the outbox's JSON reaches seal_at (kSealAt, 64 KB), SealLocked writes the whole outbox as one deflated chunk file under a backlog directory. The state keeps only a small descriptor: file name, byte size, pending OSeq ranges and the first event's time. Storing random ids per event in the chunk would waste space. So the EventID becomes derived from boot_id_ and the OSeq, and the chunk header carries that seed so the ids can probably be rebuilt on decode. An ack then trims the pending ranges. A chunk with nothing pending leaves the backlog, and its file becomes unlisted.

Durability ordering is the main constraint. The chunk is written atomically and its directory synced before ledger_.Seal clears the outbox, so no snapshot ever lists a chunk that is not on storage. If the seal fails anywhere (deflate, storage_ok_, MkdirAll, write, sync), I log ledger.seal_failed and return without touching the outbox, and its ceiling still applies. Unlisted files are removed by SweepBacklogLocked only after the new snapshot's rename and the data directory sync. Before that, an older snapshot on flash may still list them. Open also sweeps, because a compaction that sealed but never wrote its snapshot leaves an orphan chunk whose events are still in the old outbox.

The backlog has its own bound, backlog_max (kBacklogMaxBytes). TrimBacklogLocked runs after SealLocked and PruneLocked. It first drops chunks that Unsent found unreadable, and DropFromBacklog counts their pending events on the day of FirstAt. Then, oldest first, it rewrites chunks without coin and session events (IsDetailEvent must become visible outside its file), giving the result a "-t" name so it is never trimmed twice. If a rewrite cannot be written, it falls back to dropping whole chunks from the front. Every loss goes into DroppedEvents, and ledger.outbox_dropped reports the total and Unacknowledged().

For the sender, Unsent(max) copies the chunk list under mu_ and then reads files through ReadChunk, which has its own mutex and a one-chunk cache, so the engine lock is not held during inflation. Only the events still pending are returned. One race needs care: a compaction may seal the outbox while Unsent reads chunks. If the backlog's last chunk is no longer the last one this call copied, I return without the outbox, so numbers never go out of order. An unreadable chunk is logged, skipped and recorded in lost_chunks_ for the next trim.

Tests should pin down these behaviours. No seal below seal_at, and one chunk above it. An ack spanning outbox and backlog removes a fully acknowledged chunk, and the sweep deletes its file only after the following snapshot. An orphan chunk is removed at Open while its events stay in the outbox. Trimming takes detail before transactions and then whole chunks, with the dropped counts and per-day counts correct. Unsent keeps number order across chunks and the outbox, including when a seal happens mid-call. A corrupt chunk is skipped by Unsent and dropped at the next compaction.